When the registry store refuses to write the installer's registration, the run must not report success. The store may refuse because its disk is full or because something odd, such as a FIFO, stands at a hive's lock. The user should get one error that says why: the low-space message when the disk is full, and the folder error otherwise. A mark left by an unfinished removal must stay as long as no uninstall entry names the folder. Running the installer again once the store can be written should finish cleanly.

The registry layer now reports why a write failed. It returns IoError and sets errno: ENOSPC for a full disk, ENXIO for a FIFO at the lock file, and other values for a folder or a link there. The installer has to act on that. It must not count a refused registration as finished. It should pick its message from the cause, and it should write a log line saying it cannot write the uninstall entry. I want a test in the installer suite that pins this down end to end, through the install function and its Outcome.

The registration touches two hives. The uninstall entry goes into the user's hive. The users' access grant to the folder goes into the machine's hive, and the launcher needs that grant to update the game. So I plan three cases. A FIFO at HKEY_CURRENT_USER.lock means nothing is registered. A FIFO at HKEY_LOCAL_MACHINE.lock means the uninstall entry is written first and the access grant then fails. A full store disk means nothing is registered. The two FIFO cases should produce kFolderErrorText. The full-disk case should produce the space text, which asks the user to keep at least 20GB free. I expect the installer to tell them apart by errno, probably by treating ENOSPC specially, but that mapping still needs a look.

The .uninstall_pending mark is the subtle part. If no entry names the folder, dropping the mark would lose track of the unfinished removal. So the mark stays exactly when the entry did not go in. In the machine-hive case the entry did go in, so the mark may go as it does on a normal reinstall. I tie both to one flag per case: UninstallString is present if and only if registered, and the mark exists if and only if not registered. In every case Launcher.exe should still be in the folder.

For the second run I remove what I planted and install again. I expect no errors, finished equal to 1, UninstallString equal to the quoted uninstall.exe path, no mark, and a non-empty result from accessGrants for the folder. That last check needs platform/access.h. Each case uses its own Game folder under the sandbox, so one case's marks and files cannot leak into another.

A full disk cannot be faked cheaply. I mount a small tmpfs of 64k over the store with withMount, as the registry's own test does, and fill it with a 64 KiB filler. Mounting may not be permitted in CI, so that case skips with the reason when withMount reports a failure. I put it last so the two FIFO cases still run before any skip. The FIFO cases call the same lambda directly. Before planting, the lambda recreates the store directory and removes any lock file an earlier run left, because mkfifo fails if a file already exists at that path. mkfifo needs sys/stat.h.

After the loop I check that the log contains "cannot write the uninstall entry". That line tells anyone reading a user's log what happened even when the on-screen message is only the generic folder error. It needs the Logged helper from the test support. Together these checks cover the refusal, the message, the mark's lifetime, and the recovery on a rerun.